The net key-file helpers and the machine-secret code each carry their own temporary-file-and-rename writer. These copies differ in details such as folder sync, O_CLOEXEC and how an existing file is treated. I want one shared atomic file writer that every caller uses, so a durable replace behaves the same everywhere. The SSL socket tests should use it too.

Right now KeyFiles has WriteWholeFile and WriteWholeFileInPieces. They use mkostemp, fchmod, a write loop, fsync, rename and a best-effort folder fsync. The machine-secret code has its own mkstemp/fsync/link routine, which keeps the first creator's file. The certificate store, the peer key store, TextFile and the tests all call the KeyFiles versions. I am moving all of this into a platform-level WriteFileAtomically with a string overload, a pieces overload and an ExistingFile::Keep option. That lets the secret writer keep its first-creator-wins behaviour without a second copy, and the KeyFiles versions and their POSIX includes go away.

Callers now have to pass the mode explicitly. I give the certificate 0644 and keep 0600 for keys. In this SSL socket test file, the broken server certificate is written the same way. I wrap the call in ASSERT_TRUE because a silent write failure would make the handshake test pass for the wrong reason.